Noise evaluation is one of the costliest things a shader does per point, and it costs more than it should. Every lattice cell goes through double-precision floor and division, every corner redoes the full chain of hash look-ups, and the classic family takes a library call for its wrap and a helper call per corner. Perlin, classic (1, 2 and 3 dimensions), sparse convolution and turbulence built on them should get clearly cheaper per point. Every result must stay bit-identical to today's, including for negative, huge and non-finite coordinates.

Today every noise core turns coordinates into cells through Cells, which floors each coordinate in float and then hands the cell to Lattice. Lattice works in double: it checks for non-finite values, divides by the period, floors, multiplies back and subtracts. That is exact and it keeps coordinates beyond 2^31 defined. But it is also the most expensive thing done per coordinate, and it is paid even for the ordinary small coordinates that make up nearly all calls. PerlinCore then loops over eight corners, and for each one it walks three permutation look-ups from scratch. ClassicCore does the same in its own way, calls ClassicCorner per corner with early returns, and wraps negatives with std::fmod.

The cost is structural, not numeric. Most of the hash look-ups are repeated: the z look-up is shared by four corners and each (y, z) pair by two. The classic per-axis weights 1 - 3x^2 + 2x^3 only take two values per axis, yet they are recomputed for every corner. I want each point to come down to straight-line code with no calls. So I make the per-coordinate step an always-inlined Cell with three tiers. Below 2^23 in magnitude, a float to int truncation stepped down for negative fractions gives the floor directly, and masking with period - 1 gives the remainder. Up to 2^62, the floored float converts exactly to int64, and its low bits are the remainder in two's complement. Beyond that I keep the existing double formula, and non-finite values still hash as cell 0 while the fraction carries the NaN. The masking only works if kPerlinSize and kClassicGroups are powers of two. The hash masks of 255 and 511 suggest they are, but I need to confirm both constants before relying on it.

A simpler route would be to keep Lattice and add a fast path only for small values. That would still leave the shared hashes and per-corner weights on the table, and those matter as much as the cell step. For Perlin I spell out the hash tree explicitly: two z hashes, four row hashes, then eight corner hashes. Far-side offsets are precomputed as the fraction less 1, and the mixes keep their old order, so the floating-point sequence is unchanged. For classic I template on Dims and build h level by level from the last coordinate down. Bit a of a corner's index stands for coordinate a. Writing the new level in descending m means nothing is overwritten before it is read. The runtime ClassicCore just dispatches to the template.

Bit-identity needs care in a few places. The old ClassicCorner returned +0 for a zero dot product or for an offset reaching 1. The new code multiplies by a zero weight instead, which can yield -0, so I add only when v != 0. Adding nothing and adding +0 to the sum give the same bits. ClassicWrap replaces fmod with v - 512·trunc(v/512). The division by a power of two is exact and the subtraction is exact too, so the result is the same remainder.

Sparse noise picks up the new Cells with no other change. Turbulence benefits through PerlinCore. I also want the per-point benchmark for each noise family to show the gain.

A test should compare every family against reference values from the current code. It should cover points on a grid with negative coordinates, integer boundaries, values just under and over 2^23, values past 2^31 and 2^62, infinities and NaNs. It should include classic in 1, 2 and 3 dimensions, and it should check the bit patterns, not closeness.